The analysis reads and checks the entry texts once, then designs the filter by reading them again. The link-count table goes further: it rewrites the link-count text for every row and reads it all again. The analysis and the table should design straight from the inputs already read and checked, so the same values are used throughout.

Today Design_filter accepts only Input_texts. It calls Read_inputs, returns any Message, and then copies the resulting Input_set into Filter_design.Inputs before running Run_design_steps. Analyse already holds that Input_set, yet it passes the raw texts down again. Link_count_table builds a string with std::to_string, writes it into row_texts[6] of a copy of the texts and reparses every field on every row. I want a second Design_filter that starts from a checked Input_set. The text version will read the inputs and pass them on to it, so both paths share one body, including its try block and the Calculation_fault_message return.

The callers follow from that. Analyse hands its Input_set to Design_filter and to Link_count_table. The table copies the set and sets Link_count to the row's count as a float, so per-row text rewriting and the string include go away. The separator stays a parameter, probably because later rounding needs it. Rows no longer pass through Read_inputs, so any check that lives there does not run per row. This probably does not matter, since links stay between 1 and Table_link_counts, but it deserves a look. The table test now builds its Input_set with Read_inputs. It should still show that choke resistance lowers ripple_out_v on every row compared with the plain analysis.